The playlist entry form shows the chosen song's artist and title in two read-only fields, but neither field has a caption. A user can't tell which field is which. Each field needs a label beside it, "Artist" and "Title", with a keyboard mnemonic.

Today `window()` builds the entry form from `FormPanel`s. There is the picker button, then the two `shown()` panels "ArtistShown" at x 64, y 42 and "TitleShown" at x 64, y 58, each 168 wide and 12 tall. Nothing sits to the left of them, so columns 6 to 62 are empty and the values carry no caption. I'll add a small `prompt()` helper next to `shown()`. It returns a `FormPanel` whose factory creates a plain `QLabel` with the caption on the page. That keeps it in the same panel-list style as the rest of the form instead of hand-placing widgets after the window is built. The captions get the places 6,44 and 6,60, each 56 wide and 10 tall. Those are two units below the field tops so a 10-high label sits level with a 12-high field. The text is "&Artist:" and "&Title:". The file also needs `<QLabel>`.

One catch is that the labels have no buddy. The ampersand may show as an underline, but Alt+A or Alt+T probably won't move focus to the field. That needs checking, though the fields are display-only anyway. Another is that Alt+T must not collide with another mnemonic on this form; that still needs a look. The panels take 0 as their first member, and I'm assuming that means no name or id, so nothing else should depend on them. A test could open the entry form and check that `QLabel`s with these captions exist and sit left of the two fields.